CRC-32 and Adler-32 are slow on large inputs. They matter for compression and file checks, so they should get faster while giving exactly the same results as now.

hash_digest also carries its own private copy of the byte hash. That copy is seeded from the engine's random state, so this runtime code depends on the engine layer, and the copy can drift from the hash the runtime shares elsewhere. hash_digest should answer with the runtime's single shared byte hash, reduced modulo the table size. Invalid table sizes should still be rejected as they are today.

Today crc32 builds a 256-entry table on first use in a function-local static, then folds the input one byte per step. adler32 sums through a span, taking chunks of at most adler_block (3854) bytes. It reduces a and b modulo 65521 after each chunk and moves on with subspan. hash_digest calls a local murmur3_32 with random::hash_seed. The comment on that function calls it "the runtime's byte hash". That is the real problem: a second copy of a hash that should exist once, and it pulls engine/random.h into runtime code.

For CRC-32 I will use the slicing-by-eight scheme. Table 0 is the classic byte table. Each table k gives the CRC of a byte followed by k zero bytes, built from the previous table as (t[k-1][b] >> 8) ^ t[0][t[k-1][b] & 0xFF]. The main loop XORs the running CRC into the first four bytes and combines eight lookups, one per byte, for each eight-byte step. I assemble those four bytes explicitly as little-endian, so the result does not depend on host byte order or alignment. A byte-at-a-time loop handles the remaining 0 to 7 bytes. I make the tables a constexpr array built by a constexpr function. That removes the runtime initialisation and the static guard, and costs only a few kilobytes of read-only data. Hardware CRC instructions would be faster, but they need platform checks, and the plain table version is portable and enough for now.

For Adler-32 the old 3854 bound was chosen to keep b below 2^31, which is more cautious than needed with unsigned 32-bit sums. I will raise the run to 5552 bytes, the longest run for which the second sum cannot overflow 32 bits when a and b start below the modulus. That holds here, because both are reduced after every run. I also switch to a raw pointer and count instead of repeated first/subspan calls, which keeps the inner loop tight. The modulo reductions stay exactly where they were.

For the table hash I delete the local murmur3_32 and rotl32 and call hash::hash_bytes(data.data(), data.size()) from runtime/hash.h. I keep the table_size < 1 check and the unsigned modulo. Whether hash_bytes applies a seed internally, and whether its values match the old seeded murmur output, still needs a look. If they differ, anything that stored hash_digest results would see new numbers, though tables are probably rebuilt per run. I also need to confirm nothing else in this file, such as the secure random section, still uses engine/random.h before I drop that include.

The edge cases are empty input, lengths that are not multiples of eight, and, for Adler, inputs long enough to cross run boundaries. Empty input must still give 0 for CRC and 1 for Adler. The tail loop and the n > 0 guards cover these, and the outer Adler loop never runs on empty data.

Tests should compare the new crc32 against a simple bytewise reference for every length from 0 through a few multiples of eight, and at unaligned start offsets. adler32 needs inputs of all 0xFF bytes at lengths just below, at, and above one and two runs, checked against a reference that reduces after every byte. That is the worst case for overflow. hash_digest needs two checks: it equals hash_bytes modulo the table size, and it still raises for sizes of zero and below.